TMTGeometry::ForEachLaidOut and TMetaTree::ForEachReached each carry their own identical copy of the walk over nodes reached from a start node. The walk should be written once and shared, so that layout and painting cannot drift apart on which nodes they visit.

Right now both walkers do the same pre-order traversal with an explicit stack. Each visits the node. If the node is Expanded, it pushes its Visible children in reverse so they come off the stack in their original order. Two copies of this logic can diverge quietly. If someone later changes the visibility rule in one copy only, geometry and the tree's box computation would disagree about which nodes exist. I'll put a single free template next to the node container's declaration, in the header both files already use for TMTNode. I'll keep the explicit stack rather than switching to recursion, because trees can nest deeper than the call stack allows.

Both member templates then just forward to the shared walker. I'm keeping them instead of replacing every call site, which keeps this change small. Behaviour must stay identical: the start node is always visited even if it is hidden, and children of collapsed nodes are skipped. Tests should pin down the visit order, that hidden children are skipped, and that a very deep chain completes.